Today the app only finds a dashcam card in the mount table or in folders named by ROADKEEP_CARD_DIRS. A card given on the command line is ignored. Users should be able to start the app with a path that names a card, or a folder near one such as the mount folder's parent, and have that card open as if it had just been inserted, even when it sits outside every watched folder.

Right now RequestCardPoll passes only the ROADKEEP_CARD_DIRS value to the card watch. OnCardsFound compares the folders it looked in against that same variable and drops stale answers. Nothing lets the window learn of other folders. My plan is for the window to keep a list of opened card folders, with duplicates skipped and the first one given kept first. A single CardFolders string puts them ahead of the env folders, separated by colons. The request and the staleness check both use that string, so they cannot get out of step. OpenCardFolders adds folders to the list and polls at once. InitInstance takes the parsed command line and calls it before the window is shown.

The argument the user types is often not the card itself, and it can carry a trailing slash. Resolving it is the job of the command-line parser, which probably goes through TatFindCardFolder: that walks up the parents, then looks at most two levels down. The test covers the awkward case. The card's TAT and SETTING folders move under media/user/CARD, outside any watched folder. It then checks that parsing media/user yields exactly that mount path and that the list shows the newest recordings.